The throughput benchmark only measures the firmware phase over an ideal pseudo-terminal, where every acknowledgement comes back at once. A real USB serial adapter holds incoming bytes until its latency timer runs out: 16 ms by default on FTDI adapters, while romup asks for 1 ms. That delay hits every acknowledged line, so the current figure says nothing about what users actually wait for. The benchmark should also report the firmware phase under both timer settings, as lines per second and as minutes for 1 MiB of Intel HEX. These runs should be informational only, with no pass/fail threshold.

Today bench_throughput already accepts sim_args and adds them to the row's name, but main only calls it once, with an empty list. It sizes the image from chosen.firmware_kib, gives the run a deadline of 120 plus that many seconds, and records one row: the firmware phase's share of the line's limit, with a target of at least 99%. That target makes sense for the ideal line. With a simulated latency timer it doesn't, because the result then depends mostly on the timer and hardly on romup. So I keep the 99% row for the plain run. For any run with sim_args, I record lines per second, the share of the limit, and the minutes that 65,536 lines (1 MiB in 16-byte records) would take. That row has an empty target and is marked as passing.

The image size has to become a parameter. If every line waits for an adapter timer, the full firmware_kib image would make the 16 ms run take far longer than the rest of the benchmark. So main passes chosen.firmware_kib for the plain run and one eighth of it for the two latency runs. I clamp that to at least 1 KiB so that a small chosen size never produces an empty image. The lines-per-second figure doesn't depend on image size, so the smaller image still answers the question. The deadline must also follow the parameter. I'm allowing two seconds per KiB when sim_args is non-empty. At 16 ms per acknowledgement and 64 lines per KiB, a KiB probably needs about a second, so the 120 s base plus the doubling should leave headroom.

I'll run 16 first and then 1, because the pair shows what romup gains by asking for the shorter timer. Both runs go through romup-sim's --latency option, which bench_throughput passes through unchanged. The notes line that reports the KiB count now takes the int parameter, and I cast it to double for the %.0f conversion. The old call handed chosen.firmware_kib straight to that conversion. Since the new std::max(1, chosen.firmware_kib / 8) implies the field is an int, that old call looks mismatched, and the explicit cast settles it. I should also check that std::max's header is already included in this file.

Separately, start_program and ended_well live in this file, while the recovery test has its own posix_spawn code. That copy sends output to /dev/null and waits for the child with no limit. I'm moving both helpers into the shared test support, declared next to wait_until_queued, along with the spawn, wait and signal headers and the environ declaration. This file then drops its copies. The recovery test's sim_program can then log romup-sim's output to a file in its temp folder and give up after ten seconds instead of hanging.

An alternative would be a separate benchmark function for the latency runs. But bench_throughput already composes the name from sim_args and measures the phase the same way. Only the size, deadline and row shape differ, and all three follow from whether sim_args is empty. A second function would duplicate the phase timing in on_poll.

To verify, the benchmark with throughput selected should print three rows. The plain row keeps its 99% target. The two latency rows have no target and always pass, each with lines per second and minutes per MiB, and each run should finish inside its deadline. The 1 ms row should show clearly more lines per second than the 16 ms row. The recovery tests should still pass with the shared helpers, and the simulator's log should appear in the temp folder.